Two source files each define a file-local size limit under the same name, MaxFileBytes, with different values (256 KiB for the server trust list, 64 KiB for the player identity). When both end up in one translation unit, the names clash and the build fails. The build should work, and both limits must stay as they are.

Today `TServerTrust::Read` opens the trust file and returns an empty map if the open fails or the size is over `MaxFileBytes`. That limit is 256 * 1024 and lives in an anonymous namespace. The identity loader has its own `MaxFileBytes` of 64 * 1024. An anonymous namespace only keeps a name private to its translation unit. If both sources are probably compiled together, for example in a unity build, the two definitions collide.

Merging them into one shared constant is wrong, because the values really differ. Wrapping each in a named namespace adds noise. I will give each constant a name that says which file it limits. Behaviour stays the same: the check is still a strict greater-than against the same 256 KiB. I need to update every use of the old name in this file. A test should build both sources together, and the existing test that rejects an oversized trust file should still pass.